Each Qt Test window program carries its own copy of the code that answers message boxes and finds controls by name. The copies have already drifted apart in timing, in how unanswerable boxes are closed, and in what they record. The orb-set dialog test should use the same shared helper as the other window tests, so they all behave alike.

Right now AnswerMessage in the orb-set dialog test schedules a single zero-delay QTimer::singleShot. That shot looks at the active modal widget once, keeps the QMessageBox text in a shared string, and clicks "OK". If no OK button closes the box, it adds " (no OK button)" to the text and calls done(0). There is a weak spot: if the box is not yet modal at the moment the timer fires, the check misses it and nothing answers it. The shared header's Answered helper polls every 5 ms until a visible box shows up, which handles that. So I'll make AnswerMessage return test::Answered(action).text, include WindowTestHelpers.h, and keep the wrapper so the call sites stay as they are.

One difference comes with this. A missing button now gets noted as " (no button OK)", not " (no OK button)". Any assertion that matches the old suffix needs checking. The tests should still read the box text, and return empty when no box appears.